When replies to a scan overflow the socket's receive buffer, the library repeats the scan only once. On a busy computer that single repeat often loses replies too, so modules go missing from the program's list, and the program cannot tell that anything was lost. Scans should be repeated while repeating still finds modules, within a bound, and programs should be able to ask through QORT_GetLostReplyCount how many replies the latest scan lost. Separately, a library loaded and unloaded many times should leave no memory or descriptors behind. A forked child that exits should not disturb the parent's receiving.

Today the engine allows one repeat per scan. sendModuleScan() stores lastScanAt_, sets repeatAllowed_, and raises dropsSeen_ to the socket's drop count. When the kernel reports drops within kRepeatWindow of that time, the receive thread waits for kRepeatQuietTime of quiet (or kRepeatLatest) and sends the scan once more. If that repeat overflows as well, nothing else happens. The only counters are droppedDatagrams() and repeatedScans(), which are for tests, so a program has no measure of what it missed.

The obvious fix is to keep repeating while drops continue, but that fails on a machine that stays busy. Every round loses something there, so a loss alone cannot stop the loop. What shows that a repeat helped is a module that had not answered earlier in this scan. So I am treating the scan and each repeat as a round. beginRound() records when the round started and the drop count at its start, and keeps the previous round's count. noteModule() adds each replying MAC to modulesOfScan_ and counts newModulesInRound_. A further repeat goes out only if the round lost replies and brought new modules, and never more than kMaxRepeats times. When a loss is not followed by a repeat, declinedRepeats_ counts it. The set of MACs is capped at kMaxTrackedModules, which equals kMaxQueuedResponses. Beyond that cap every reply counts as new, which errs toward repeating.

lostReplies() reports the drops in the last round. While a repeat's replies are still arriving, meaning the port has not been quiet for kRepeatQuietTime since it went out, the round before it has not been made up for, so I count from dropsAtPreviousRoundStart_. That check needs lastDatagramAt_, so that field moves under mutex_. It returns 0 before any scan, and a new scan starts a fresh count. currentDropCount() must never fall behind what a datagram already reported, so it accepts the kernel's value only when the unsigned difference from dropsSeen_ is below 1u << 31. That keeps wrap-around working.

Unloading is the other part. A deque typically allocates even when empty, so responses_ and invalidPasswordMacs_ become lists. The comment's memory estimate rises from 3 MB to 5 MB because of list node overhead. The receive batch, around 100 KB, becomes a unique_ptr created in start() just before the thread, and start() now also catches bad_alloc. For an engine that never started, shutdown() releases the wake-up descriptor and clears the containers. It does this only when no thread ever ran, because a detached receive thread may still be waiting on that descriptor. setUp() records ownerProcess_. A forked child that exits without exec shares the descriptor and socket, and waking would keep the parent's thread spinning, so in that child shutdown() returns immediately. This needs a process-id helper in the platform layer.

Other pieces must follow. receivePass and handleBatch take the batch by reference. The engine source takes on beginRound, noteModule and the new repeat rule. The public API gains QORT_GetLostReplyCount. The burst benchmark should report the number of scans sent and the loss the library reports, and should still run against an older library that lacks the call.

The test replaces the single-repeat case. Each round overflows the buffer while the test holds the library lock. The replies come from a handful of MACs taken in turns, so the first datagrams the buffer keeps name every module. In one case the second repeat repeats old modules: the engine should make two repeats and then decline. In the other, every round brings new modules: it should stop at kMaxRepeats. Both cases should end with one more declined repeat and a non-zero lostReplies(), and a fresh scan after both should bring zero.